Typing mask entries as large as a double can hold into a custom convolution kernel makes the weights overflow, and the filtered channels come out as undefined values instead of bytes. Each channel should still end up a valid byte, and alpha should stay as it was.

ToByte rounds with std::clamp(v + 0.5, 0.0, 255.0) and casts the result to int. That is fine for finite values and for infinities. But with entries like 1e308, 1e308 and -1e308, the weighted sums overflow to plus and minus infinity, and adding those gives NaN. Every comparison inside std::clamp is false for NaN, so the NaN passes through, and converting NaN to int is undefined. I will map NaN to 0 in ToByte. I prefer that to rejecting or capping large entries where they are parsed, because MaskEntryValue accepts "1e308" and stored kernels should keep what the user typed. The conversion is the one place every channel passes through.

The test builds a kernel from MaskEntryValue("1e308") entries plus a -1e308 and runs ConvolveArea at kKernelLevelMax on a pattern. It checks that alpha is unchanged everywhere, that any pixel that changed has zero RGB, and that at least one pixel changed, so the overflow path is really taken.